The payee register and the payer register each wire up the same set of toolbar commands by hand: edit, delete, import, export to Excel, find, find next and clear. Each also keeps its own small delete and clear handlers, which differ only in the confirmation text. This duplication means a change to the command set or its behaviour has to be made twice and can drift apart. Both registers should get these shared commands and the delete/clear confirmations from one common place. The button labels, order and confirmation messages users see today should stay the same.

Today TfmPayeeBook derives from TRegisterBook. In its constructor it calls AddCommand seven times, for btnEdit, btnDelete, btnImport (passed an extra true), btnExport labelled "导出Excel", btnFind, btnFindNext and btnClear. Each one binds to a member click handler. btnDeleteClick and btnClearClick do almost nothing: they call DeleteEntries with a confirmation string, with false for delete-selected and true for clear-all. TfmPayerBook does the same apart from its strings. What really differs between the two is the caption, the title, the two confirmation messages and the bodies of edit, import and export.

My plan is an intermediate base, TAccountBook, between TRegisterBook and the two books. It takes the caption, the title and a small bundle of texts (delete prompt, clear prompt, export label), and it registers the common commands itself. Delete and clear then route to DeleteEntries with the supplied prompt, so the per-book btnDeleteClick and btnClearClick go away. Edit, import and export stay per-book, probably as virtual hooks on the base. I prefer this to adding a helper to TRegisterBook, because that class may have other subclasses that do not want these commands; I still need to check that. Passing the texts as one brace-initialised argument keeps both constructors short.

There are edge cases. The object names btnEdit and the others have to stay the same, since anything that looks them up by name depends on them. Command order has to stay the same, and import still needs the true flag. Because the base registers lambdas that call virtuals, the calls happen on click and not during construction. So dispatch reaches the derived overrides even though the registration runs in the base constructor. The headers of both books need their base class changed and the removed handlers dropped, and the new base needs to be added to the build. While I am in the import handlers I will also rewrap the long TFormNotUpdated calls.

A test should build each book and check the order of the command object names and their labels. It should also check that delete and clear show the right prompts and pass the right clear-all flag to DeleteEntries.